Several files each define their own copy of the same helper that clamps a 64-bit value into int range, under names like Saturate, SaturateToInt and ClampToInt. These duplicates should go, so that every caller uses a single shared saturating conversion and all clamping behaves the same way.

The picture math header defines its own inline Saturate, which clamps an int64_t to INT_MIN..INT_MAX. Other files carry near-identical helpers, such as SaturateToInt in the screen object and mask code, ClampToInt in the sound rows, and an int32_t Saturate elsewhere. All of them do the same clamp. I want one shared SaturateInt, reached through services/safe_arithmetic.h. So I remove the local Saturate here, include that header, and have TimedInt call SaturateInt. Keeping Saturate as a thin wrapper would only preserve the duplication. The picture code that imported picture_math::Saturate has to switch to SaturateInt too, otherwise it stops compiling.

TimedInt's behaviour must not change. It still forces frames to at least 1 and still does the arithmetic in 64 bits before clamping. A test should pin the clamp at both ends: a large positive and a large negative from/target difference times left should give INT_MAX and INT_MIN, and in-range results should stay exact.